Several text-drawing test files each build a TTextInRectArgs field by field with the same defaults: 12-point Mincho, NOTWRAP, size word "*". That is duplicated boilerplate that can drift apart. The tests should share one definition of this standard text box, varying only position, size, text, alignment and mode.

Right now the Column helper in this test file fills in every TTextInRectArgs field by hand. It puts the box at X 10 and Y 20 and uses the given W and H. It sets the font to kMincho at size 12, WrapWord to "NOTWRAP", SizeWord to "*", the chosen horizontal and vertical alignment, and Mode "VTEXT". The Box helper and the Mode helper in sibling test files repeat the same body. They differ only in position, alignment and mode.

I'll put one inline builder in the shared test header, next to kMincho. It takes the eight values that actually vary, and the three helpers become one-line forwards. That header then needs the TextUtil include for the struct and <utility> for std::move. I'm keeping Column's own signature and its defaults of "CENTER" and "TOP", so its callers don't change. The fields assigned stay the same, so the existing tests should pass unchanged. No new test is needed.